Some download tools talk to our SABnzbd-style API by sending the web page's user name and password as the `ma_username` and `ma_password` query parameters instead of an API key. Today those requests fail with "API Key Required", so those tools cannot connect. They should be accepted when the name and password match, and clearly refused when they don't.

Today `SabApi::handle` first checks whether the peer must wait. Then, unless `call.signedIn` is set, it requires an `apikey` parameter or the API key header. I'll keep a local `signedIn` that starts from `call.signedIn`. When a remote user is configured in `Settings::Remote_User` and `ma_username` is present, I compare "user:password" against the configured pair with `sameSecret`. On a mismatch I call `wrongTry(call.peer)` and return "Authentication failed" with 403, rather than falling through to the key path. That gives the caller a clear message, and the failure counts toward the waiting logic like a wrong key. If no remote user is configured, the parameters are ignored and the key path applies as before.

The test should pin down three things. The right pair, including a password containing an encoded colon, returns the queue. A wrong pair yields "Authentication failed". Because that failure now uses up one free try, the wrong-key loop before lockout has to start one later, at 2.